The archive file name is computed in more than one place. The command-line side has its own helper that turns the ArchiveFileName constant into a QString, and the archive window and at least one other GUI file each keep a private file-scope copy of that same string. When one of these changes, the others can drift out of step, and a command and the window could end up reading or writing different files. Every caller should get the archive's file name from one shared place, so that the CLI commands and the windows always agree on which file "se" is.

Today the command handlers in this file (extendableArchive, appendDraws, undo) call archiveName(), and the Latin-1 conversion of ArchiveFileName happens inside that function. archiveName() also backs the "cannot read" and backup messages. The archive window and at least one other window file don't use it. Each of them builds its own anonymous-namespace ArchiveName from the same constant. Both forms give the same name now. Still, it's three definitions of one fact, and the CLI one lives in a command file that the GUI probably shouldn't depend on.

I'll drop archiveName() and the per-file ArchiveName constants. Everyone will call a shared archiveFileName() instead, presumably declared next to the archive I/O functions (readArchive, archiveToExtend, appendToArchive, backupName) so the CLI and GUI can both reach it without including each other. I thought about just exposing the window's constant. But a function avoids static-initialisation-order questions, and it matches the call style the CLI already uses. In this file the change is a plain rename at every call site. That includes the backupName(...) arguments, so the backup file named in error messages stays derived from the same name. The messages' own text should stay the same. The other command files (ticket checking, verify, export, statistics) need the same rename. Verify still uses archiveFileName() only as the default when no path argument is given.

A test should pin down that archiveFileName() equals QString::fromLatin1(ArchiveFileName). It should also check that an append followed by an undo through the CLI paths touches the same file and backup the window reads after refresh(). Existing tests that called archiveName() will need updating. I should also grep for any leftover use of that name or of ArchiveName elsewhere in the project.